The send-time check now also warns about the recipients of a mail: too many To and Cc addresses, too many outside domains, and domains the user has never sent to before, along with any known domain that a new one closely resembles. Its fuzz target only knows the older pattern warnings and the older call. It needs to drive the recipient settings from the fuzz input and hold the whole warning text, byte for byte, to a plain restatement of the recipient rules. It must also check the list of new domains the check reports back. Without this, the new warning goes untested.

Today the target reads a control byte, the host's answers, the pattern texts, the header and the body. It calls `CheckOutgoingMail(table, header, body, host, options)`, which gives back a bool. `RefWarning` then rebuilds the warning from the patterns alone, starting from an empty message after unfolding the header. The check now takes a settings bundle (table, the quoted-line and Cc/Bcc options, and recipient settings) plus a charset converter. It gives back a verdict that carries the send decision and the new domains. So the call has to change, and the reference has to learn the recipient block that now comes before the pattern findings.

For input I gate the new data behind control bit 0x10: one settings byte, then the own-domain list and the known-domain list as texts. When the bit is clear, the target keeps reading its input as before. The many-recipients limit needs values outside the valid range as well as small ones. Bit 0x40 of the settings byte picks -1 or 10000 by bit 0x80; otherwise the limit is the byte mod 4. The many-domains limit is the next two bits mod 4, and 0x10 turns on new-domain checking. In the reference a limit counts only from 1 to 9999; anything else is 0 and off. If everything is off, the block is empty.

I won't reimplement address parsing. The recipients come from `ParseRecipients` over the unfolded header lines, since the parser probably has its own target, and this reference should restate the decisions made on top of it. The restatement is deliberately naive. Distinct To/Cc addresses go into a linear list after lowercasing. Every address is tried against every own-list entry through `RefInternal`. Every new domain is compared with every candidate, own plain domains first and then known ones, through `RefOneEdit`, taking the first hit. Bcc recipients are left out of both counts but still feed the new-domain list. Addresses with an empty domain, or ones that are internal, are skipped for domain purposes. The domain lists print at most ten entries, add the "more" marker past ten, and end in CR LF. Look-alikes are computed only for the first ten. The heading goes in only when something was found. The Japanese texts are written as their code page 932 bytes and copied as they are. `RefLower`, `RefInternal`, `RefKnownDomains`, `RefPlainDomains` and `RefOneEdit` are expected from the shared reference header. That still needs a look to confirm they exist with these meanings, or to add them.

The converter is built once from `PlatformConverter()` and kept in a function-local static. The same instance goes to both the real check and the reference parse, so the two cannot differ on decoding.

`RefWarning` gains the recipient settings and an out-parameter for the fresh domains. Its message starts from the recipient block rather than from an empty string. The unfolded lines feed that block, so folded To and Cc headers are handled the same way as by the check.

The checks then pin down several things. The verdict's new domains must equal the reference's fresh list, in order. There must be exactly one question whenever the expected warning is non-empty. The asked text must match byte for byte, with no NUL bytes. That covers the out-of-range limits, Bcc-only domains, duplicate addresses in different case, internal addresses, more than ten domains, and look-alikes found among both own and known domains.